On a module map, an item whose module has a kind of window this program cannot open yet looks just like any other. It stays clickable whenever the employee has the right to open the module, so clicking it fails with no explanation. Such items should be shown greyed and inert, with a tool tip giving the caption and saying the function is not offered in this version. Separately, the map item's "修改" menu should rename the module through the same caption editing that grid titles use, rather than opening a user-module window.

In TfrmBaseMap::CreateControls each map item's enabled state depends only on EmployeeMayOpenModule. A module whose window class the program doesn't implement yet still gets an enabled control, so the user clicks it and nothing useful happens. I'll add an "offered" check through IsModuleWindowAvailable on the module's ModuleCode, from the module-window class header. An item with no module counts as offered. Enabled becomes offered and the rights check. I'm gating the enabled flag here rather than guarding the click handler because a disabled control already reads as inert.

Unoffered items get a tool tip of the caption, a newline, then the translated "此功能在本版本中尚未提供。". Message-count controls are skipped because they are counters, not entries. I don't touch visibility: VisibleFlag still decides it on its own, so hidden modules stay hidden. I also have to make sure my tool tip isn't overwritten by tool-tip handling further down in the loop. That still needs a look.

ItemMenu's "修改" currently opens frmUserModule through OpenModuleForm with the module number as the key. Grid titles now edit captions through the shared user-caption editing, so I'll call EditUserModuleName(moduleNo) instead and capture the int rather than a string. That keeps renames stored per account set and applied at the next login, the same way for every caption. A test should check that an unavailable module's map control is disabled and carries the tool tip, and that an available one follows the rights check. The caption test in the data windows suite already drives EditUserModuleName and checks the new name after the next login.